The schema-totals tests check the line grid's row totals and the invoice's calculated total against a small double-precision formula kept in the test itself. That formula restates the arithmetic under test, so a shared misreading of it would pass unnoticed. Values that pass through doubles can also blur the exact amounts being compared. The expected row total of each sample line, and the invoice total built from those lines, should be fixed amounts worked out by hand. The arithmetic should be shown beside each figure so a reader can check it.

Today each `Line` describes one stored invoice line: quantity, price, discount, fee percent, fee per unit, profit percent, work fee, tax, duty and the free-goods flag. `ReferenceRowTotal` turns it into an expected total. It takes gross as qty times price and net as gross minus the discount, floored at 0. The wage is a percent of gross plus fee per unit times qty. Profit is a percent of net plus wage, and the work fee, tax and duty come last. Everything is in `double`, and `LineAmountsFollowTheLineGrid` compares `RowTotalValue` from `vwSaleInvoiceDetailValue` with `Money::fromDouble` of that result. The invoice test builds `CalcTotalValue` the same way from two paid lines.

The weakness is that the oracle is a second copy of the rule the views implement. If I misread the order, for example profit on net rather than on net plus wage, or the wage on net rather than gross, both copies would carry the mistake and the test would still be green. A literal number, worked out once by hand with the working written next to it, does not share the code's assumptions. It also keeps the comparison entirely in `Money` instead of going through `fromDouble`. The related tests elsewhere are moving the same way, away from recomputing results toward stated expectations.

So I give `Line` one more field, `rowTotal`, as text parsed by the existing `money` helper, and I delete `ReferenceRowTotal`. The comment that described the grid's arithmetic moves onto the struct, because it now explains how the figures were reached. I have checked each figure. The ordinary line is 3000 − 300 + 81 + 27 = 2808. The fractional line is 2.5 × 1999.5 = 4998.75. The over-discounted line is 0.

The precious-metal line has gross 10000, and the wage is 1000 plus 2 × 25, so 1050. Profit is 5 % of 11050, which is 552.5, and the work fee of 100 and tax of 30 bring the total to 11732.5. The fractional-percent line has net 4050 and a wage of 2.5 % of 4500, which is 112.5. Profit is 12.5 % of 4162.5, which is 520.3125, for a total of 4682.8125. That last one is the edge case worth keeping: a total with four decimal places, which the comparison must hold exactly.

The invoice test needs the same treatment. `paid1` is 2808 and `paid2` is 2.5 × 2000 = 5000. The free-goods line carries "0", although it only needs a value to fill the struct. The expected `CalcTotalValue` becomes the literal 10916, which is 2 × 2808 + 5000 + 1000 − 500 − 200, computed once as a `Money`. It is checked against both the invoice row and `vwSaleInvoiceSummary`. The `EXPECT_GE` on `NetValue` staying non-negative stays as it is, and so do the count, quantity, discount and name checks.

The pinned values hold the view to its ordering of fees and profit, to the floor on net, and to exact fractional amounts. Each number sits beside its arithmetic, so a future change to the grid's rule has to change the test deliberately rather than silently along with it.